A conversion that is refused or fails partway leaves the working folder in a worse state than before. A failed entry check empties the previous log. A page that would overwrite a replacement-text file is caught only after the earlier pages have already been rewritten. Two conversions started in the same folder can also run over each other.

What I want instead: a refused run touches nothing. That means no log, pages or settings change until every check has passed and the whole database has been found consistent. A second run should get a warning and the program should keep going. The caller should also learn whether the run finished, was stopped, was busy or was refused.

Today `startconvert` refuses unstorable names first, which is good. After that it opens `TextWriter log(logName)` before running `failedCheck`, so a failed check closes an already emptied log. That is why the current test expects the log to read as "". `loadMarkers` then writes to that log while it reads the marker files. The settings are saved, and `pagegen` writes pages one by one. A problem found at record two, such as a page name that lands on a replacement-text file, therefore leaves page one rewritten. There is no guard against a second run in the same folder, and the function returns nothing.

The cause is ordering. Too much happens before we know the run can succeed. Moving `failedCheck` up next to `unstorableEntry` fixes the log-emptying case cheaply, and I'll do that first. Both refusals then share one warning and `endProgram`, and the function returns `SettingsError`. That still leaves the mid-run case, though. Staging pages in a temporary folder and renaming them afterwards would be heavier and would change how pages land on disk. Instead I'll run `passOverDatabase` before any page is written. It notes every template and every existing page by the file it really is, and it refuses overlaps with templates, the log or replacement files up front. I pass its `contents` to `pagegen`, probably so the database does not have to be read a second time.

To make that possible, `loadMarkers` splits into two parts. `readMarkers` only reads the slots and markers. `logMarkers` writes them later. The pass needs the replacement list before there is any log content to write. The log itself is opened with `TextWriter::Open::Locked` and is not emptied, so a refusal from the pass leaves the last run's log in place. It is emptied only after `writeini` succeeds, so a settings file that cannot be rewritten also leaves the old log. If this run created the log file itself and then failed or was stopped during the pass, `discardIfMade` unlinks it so the folder looks as it did before.

For concurrency, a `FolderLock` is taken at the start of the inner `convert`, and the log is opened locked. Either of these probably throws `Busy` when another conversion holds them. I catch that in `startconvert`, show it under a "変換中" title, and deliberately do not call `endProgram`, because the user may simply wait. Because the lock is held, a leftover "$$$.ini" can only come from a killed rewrite, so `removeStaleRewrite` can clear it before `writeini`.

Other pieces have to follow. The header gets `Outcome` with `Done`, `SettingsError`, `Busy` and `Stopped`, plus `pagesWritten`. `pagegen` must return whether it stopped and how many pages it wrote, and it must accept the pre-read contents. `TextWriter` needs a locked open mode, `created()` and `empty()`. A stop during the pass returns `Stopped` with no pages. A stop during generation returns `Stopped` with the count and skips the "変換終了確認" message.

Tests should pin down the following. A refused entry check leaves a pre-existing log reading "last run" and leaves the file set unchanged. The replacement-file overlap now leaves `p1.html` absent. A held lock yields `Busy` with a warning and no end request. A template error found during generation still saves the settings. A log created by a failing pass is removed, while an existing one is kept.